On Windows, running gpg directly in the test helper does not reproduce the command line the fake recorded. Each argument is re-wrapped in plain quotes, so arguments with quotes, backslashes or odd spacing reach the program differently. The real run should get exactly that recorded command line.

Today RunDirect builds the command line itself: it wraps the gpg path in quotes, then appends each entry of args wrapped in quotes. That is not how Windows callers escape arguments. An argument with an embedded quote or trailing backslash is split or changed on the way in, so the direct run and the fake disagree. The fake already records the whole command line, quoted program path first. So I take args.back() as that recorded line, trim any trailing CR/LF, and find the quote that closes the program path. I then insert the earlier args right after it, walking backwards so they land in their original order.

This avoids writing a full Windows quoting routine, which the old loop hints at. Replaying the recorded string is exact by construction. The edge cases: the recorded line must start with a quoted path. If no closing quote is found, find returns npos, the +1 wraps to zero, and the args land at the very front. The earlier args go in raw, with a leading space, so the callers must pass them already quoted where needed. Those callers still need a look, since they must now pass the recorded line last. A test should check that the program sees the same argv as the fake recorded, using arguments with spaces, embedded quotes and backslashes, and a recorded line that ends in a newline.